Newer Spine animations are now upgraded, checked and written a slot and a bone at a time. The check's warnings for an animation must still come after that animation's upgrade warnings, in their own order. Otherwise the report reads differently from when each animation was upgraded whole and then checked.

Today Diagnostics puts each warning straight into m_lines as it arrives, up to maxWarningLines. It drops a text seen before by its hash, and warnOnce keeps only the first warning of each group. Once upgrade and check run in turns per slot and per bone, their warnings interleave. I need a Diagnostics that collects warnings in order and later replays them into the real one. I make it a mode of the same class rather than a new type, so the check functions keep taking a Diagnostics reference. While holding, warn and warnOnce still drop repeats locally and then append to m_held instead of counting lines. Raising replays each held warning through the target's warn or warnOnce. That way the target's own de-duplication and maxWarningLines cap apply as if the warnings had been raised there.

After raising, I clear m_held, m_seen and m_groups so the same holder can serve the next animation. Otherwise a warning repeated in a later animation would be swallowed locally, even though the target might not yet have seen it. Grouped held warnings keep their group, so raising them honours the target's earlier groups. The callers in the document writer and the SkeletonCheck pieces need to pass the holder and raise it after each animation's upgrade. A test should pin down several things. Held warnings appear after direct ones and in order. Repeats across both objects show once. The line cap counts held warnings only when they are raised. A holder reused after raising drops nothing new.